Replies built to be hostile can break or stall the Markdown view. Nesting thousands deep, such as a long run of ">" or "- " or thousands of "*" around a word, can exhaust the stack while blocks and inline text are rendered. A table header hundreds of columns wide over thousands of short lines makes the parse cost grow with lines times columns. Such input should parse without crashing, keep all its text, and cost in proportion to its size. Nested emphasis of one kind should not produce a deep stack of identical tags, and overly wide tables should stay plain paragraph text.

Today every level of the tree costs a C++ stack frame. Inline rendering runs renderInline into renderChildren into renderInline for each emphasis, strong, link, strikethrough or example span. appendPlain recurses into image descriptions. The block builder goes from children to block to list and back to block for every block quote and list item. cmark's parser is fine with deep input, so a reply of 15000 ">" or 20000 "- " gives a tree we can hold but cannot walk recursively. Nested emphasis also writes one <i> or <b> per level, which only adds depth for the rich-text reader.

I'll walk the tree with its own links instead. A walk(root, enter, exit) template goes down to the first child when enter returns true, calls exit on the way back up through the parent links, and stops when it returns to root. A node that is entered but has no children still gets exit. appendPlain and inline rendering then become an enter/exit pair. enterInline opens markup and says whether there are children, and exitInline closes it. Raising the thread's stack size would only move the limit, so the walk is the better fix.

For emphasis I keep three counters on Inline for emphasis, strong and struck. The tag opens only when the count goes from zero and closes only when it comes back to zero. Links and example spans still open and close every time. For blocks, the state that recursion used to carry goes onto a heap stack of levels. Each level holds its Context and, for lists, the next number, whether the list is ordered and the delimiter. Block quotes and lists push a level on enter and pop it on exit. A child of a list is an item: item() writes its marker and checkbox, and if its first child is a paragraph, it keeps the head block in an optional so that paragraph carries it. Otherwise the head is appended on its own. Every node now passes through enter, so the watched check covers items too, and the watched row stays right. The renumbered leading list still takes renumberedFrom. parseBlocks calls build once per top-level node.

Wide tables are a different problem. The table extension pads every later row to the header's width, so the cost is already paid by the time a finished table could be inspected. I'll attach a small extension before "table" whose open-block hook looks at a line under a paragraph that is not indented. If the line is a delimiter row with more than kMaxTableColumns columns, the hook returns the paragraph container, so the line stays paragraph text, as it would if the header did not match. delimiterColumns has to read the row the way the table extension does: an optional leading pipe, cells of blanks, an optional colon, dashes, an optional colon and blanks, an optional closing pipe, and then a newline or CRLF. A line without an ending counts as nothing here. I still need to check how the parser hands over a final line, so that this matches the extension when a reply is streamed.

The limit belongs in the header next to Block, so tests and the benchmark can use it. The benchmark gets hostile cases at 1x, 2x and 4x size.

Tests should pin down that each deep shape keeps its full block count, the depth of indent and quote level, the markers (•, ◦, ▪, numbered items) and the last text. Nested emphasis should give a single <b> or <i>, open emphasis and strikethrough should keep every word, and image descriptions and table cells should survive deep nesting. A table exactly at the limit must still be a table, and one column more must stay a paragraph. Streaming a wide table in pieces must equal one parse of the whole text.